During a mail run, pressing Stop and answering Yes stops the run. The run can keep going a while, because it waits for the server's answer about an e-mail the server already holds whole. All that time the Stop button stays enabled. Pressing it again asks the question again, but a "No: go on" answer cannot undo the stop, and the next recipient still gets nothing. Once a mail run's stop is decided, Stop should ask nothing more. It should show that the run is stopping and look normal again at the next run.

Right now `Stop_Sending_Pressed` returns early only when the run's question source gives an empty question, which happens for a print that has ended. In every other case it opens the yes/no box. A Yes sets `Stop_SMS_Sending_Now`, and a missing answer sets `stop_overtaken_`. Nothing changes the button once a stop has been decided, so it stays enabled with the caption "Stop". For a mail run this is misleading. The sender still waits for what the server says about the e-mail it holds, so the sheet stays up and Stop can be pressed again. A No to the second question changes nothing, because `Stop_SMS_Sending_Now` is already true. The user thinks the run goes on, and it doesn't.

I will add a per-run flag, `stop_once_`, set only in `Start_Mail_Run` after `Start_Run`. Print runs keep their current behaviour. I'm not sure a second Stop on a print or preview can't still change something there, and their questions and withdrawal are a separate matter. `Start_Run` resets the flag to false and puts the caption back to "Stop", so every run starts clean. I'm also moving "Stop" and a new "Stopping..." into static constants. The constructor and the reset then use the same text, and tests can compare against them without repeating the literals.

When Yes is taken and `stop_once_` is set, I disable the button and set its caption to `Stopping_Text`. Disabling alone would leave "Stop" on a dead button, which is unclear. Changing only the caption would still allow a press. Disabling covers clicks. A direct call to the slot is guarded separately at its start: if `stop_once_` and `Stop_SMS_Sending_Now` are both true, it returns before the question box opens. That check has to come before the `Question_Open` guard is built, so `Stop_Question_Open` is not touched. I check `Stop_SMS_Sending_Now` rather than a separate flag because it is exactly the fact that a stop was decided. It only stays true if nothing else clears it during the run, which I still need to check. An overtaken question, one with no answer, does not disable anything, because no stop was decided.

The header comments for `Start_Mail_Run` and the slot need to say this, and the member needs a short note. No other caller should need changes, but any code that sets the button's text elsewhere still needs a look.

The existing test where the server holds DATA is the right place to pin this down. Right after the run starts, the button should be enabled and say `Stop_Text`. After the Yes, while the run waits for the answer, it should be disabled and say `Stopping_Text`. Both a click and a direct call to `Stop_Sending_Pressed`, with a No queued, should ask nothing. The list of questions asked should contain only the handed-over question. The next case in the loop then checks that the reset happened.